The import folder's hold code has its own way of finding the name of the system account the program runs as. The project already has a shared way to do this in its foundation system layer. The permission messages about the hold file ("the system account %1 may not open/make the file …", and the read-only notice in the permit import) should name the account the same way as the rest of the program, from one place. The private take-the-hold-file step also reports three outcomes, but its only caller asks just whether it succeeded. That should be simplified to a yes/no answer.

Today the hold code defines SystemAccountName() itself. It calls geteuid, looks the uid up with getpwuid_r into a fixed buffer, and returns pw_name. When there is no entry it returns the uid as a number. The header declares it, so the permit import code uses it too, for its read-only explanation. The foundation layer's system_account header probably offers GetUserNameText() for this same purpose, so the project has two answers to one question. They could drift apart, for example in how they handle a missing passwd entry or what encoding they use. I will drop the local function and its declaration, and switch openProblem, makeProblem and leftWhole to GetUserNameText(). I still need to check that it reports the effective account and gives a sensible fallback when there is no name, since the old code guaranteed the uid number there. The pwd.h include goes away. unistd.h stays, because access and close are still used.

I could keep SystemAccountName as a thin wrapper over the shared helper. That would only keep a second name for the same thing, and the header comment would still describe a lookup this file no longer does. Removing it makes every caller fail to compile until it is switched. That is what I want, because then no caller is missed. Besides the permit import file, I should search for any other use, tests included.

takeFile returns the Take enum: Taken, Busy or Failed. The only caller is takeAlone, and it tests takeFile(false) != Take::Taken, so Busy and Failed already lead to the same path there. The enum records a difference that nobody reads. Also, the Busy case is already recorded in m_state when the wait is cancelled or runs out, and the Failed cases set m_problem. Anyone who needs the reason can get it from the object. So I will return bool, with true only after adoptToken, and comment in the header that it says whether the file at the path is now held. takeAlone then reads as !takeFile(false).

The exit paths have to keep their side effects exactly as they are. The stat failure on the folder, a non-ENOENT open error, the failed make when the file is still absent, and a lock failure all set m_problem and return false. The lock failure also closes the fd. The busy path sets the state, calls m_wait.done when there were tries, and returns false without a problem text. After eight attempts it still sets openProblem(ESTALE) and returns false. Any other caller of takeFile in the class needs a look to confirm that none of them switched on Busy.

At the same time I will tidy up the neighbours that touch this code. In the permit import I will sort the includes and add the system_account one. There, cutting out the imported applications only while takeAlone reports Alone, and sharing again afterwards, is put in one lambda. In addFolderColumn the ALTER TABLE text is built where it is executed instead of before the PostgreSQL owner check, which cannot use it.

Tests should pin down the following. takeAlone still returns OtherRun when the file is held elsewhere, and when locking fails through ImportHoldLockCall. A failed lock leaves a problem text while a busy hold does not. The open and make permission messages, and the read-only explanation, contain the name that GetUserNameText() gives, so all three agree with each other and with the rest of the program.